In the calculation results grid, column headings (the labels across the top) that do not fit their column's width get cut badly. Usually the part that tells one column from another is the lost part. A narrow heading should keep both its beginning and its end and drop the middle. The CSV data grid should behave the same way.

TCalcDataGrid calls setTextElideMode(Qt::ElideNone) and keeps the stock horizontal QHeaderView. The vertical side already uses TLabelColumnHeader, which sets its own elide mode. The comment in the constructor already states the intent: labels across lose their middle, so the end that tells them apart stays visible. The stock horizontal header does not deliver that. I am adding a small shared header class, TElidingHeader, that takes an orientation and an elide mode. The calc grid and TCsvDataGrid each install one horizontally with Qt::ElideMiddle. TLabelColumnHeader then derives from it with Qt::ElideRight, passed in the constructor instead of set afterwards. That gives one place for the elision behaviour, so I am not patching each grid's header by hand.

The new header must still resize with the mouse the way the stock one does. The comment says columns can be widened. A test should set a long heading on a narrow column and check that the text shown keeps both its start and its end. It should also check that the row-label side still elides on the right.